When a command sets the start-up-file variable (for example `BASH_ENV=rc bash -c x`), or runs `bash --rcfile rc -i`, the analysis notes that the shell is fed code but ignores the named file. That file is a script the shell runs first, so it should be reported and read like any other script.

Today, in the Collector's loop over a command's assignments, `shell::sets_startup_file` only sets `fed.code` and `fed.bash`. The file the assignment names is never looked at. Bash reads that file before anything else, so its contents stay unexamined. The fix is to take the literal value of the assignment, which is the text after the first '=', and pass it to `read_script` the same way other scripts are read. I use `shell::word_value` rather than the raw span so that quoting is resolved. If the value is not literal, or is empty, nothing is read. Paths under /dev/ and /proc/ are skipped because those are fed by the command itself, not files on disk.

Other places need the same treatment. Walk's `skip_assignments` covers the `env` prefix case. To do that, `Walk::script` gets an offset into the word, so it can skip the `NAME=` part, and it must return early on an empty path. `runs_shell` should record `--rcfile`/`--init-file` and, for an interactive bash, report that file as a script. Tests should cover `env BASH_ENV=rc bash -c x`, which should yield script rc, and `bash --rcfile rc -i`.